Reading a variable's current value, or asking whether it is valid, makes the reference host build the whole variable first, even when the value is already held or only the validity is wanted. That runs builders nobody asked for, and every item look-up also pays for a runtime type check. Reads of set values and validity checks should no longer force a variable to be computed. An item the store hands back should simply be taken as its kind's type, with any mismatch caught once, before a builder runs.

Today `value` always goes through `variable(name)`, so the item store computes the variable and runs the model's builders just so `Value()` can be read off the object. `variable_validity` also calls `variable(name)` before handing the object to `ComputeVarValidity`, though that builder sets nothing but the validity. On top of that, `as<T>` and the kernel's `GetVariable`/`GetArray`/`GetCollection`/`GetMethod` each do a `dynamic_cast` on every look-up.

For `value`, when the value store holds a value for the name and a variable of that name is registered, I return `values_.get(name, nullptr)` directly. The null type is fine because `has` is true only for a set value, so no default is needed. Since an erased value is now emptied in place and `has` treats it as unset, such a variable, like one never set, still falls through to `variable(name)` and takes its type's default. For validity, if `items_.computed(name, ItemKind::Variable)` is true I reuse that object. Otherwise I judge a fresh `factory()->NewVariable()`, so the variable's other attributes are computed only when someone asks for them. The item store now refuses an object registered under a kind it is not before any builder runs, which makes `static_cast` sound in both places. `set_value` can pass the `string_view` straight to `values_.set`.

Tests should pin down three things. Reading a set value runs no build. A validity check on an uncomputed variable leaves it uncomputed and runs no build. A mismatched object is refused with its message and no build.